When I paint on a colour layer whose alpha layer is linked, the airbrush changes only the colour pixels. The alpha stays where it was, so sprayed areas can remain invisible or only partly visible. The airbrush should raise the linked alpha the same way the brush and gradient fills do, following the spray strength and the stroke's opacity.

Right now Airbrush mixes each pixel towards `colour` by the factor f, which comes from the spray table scaled by pressure. It marks the stroke map and records the touched rectangle, and that is all it does. It never touches `target.alpha`. The brush stamping and the gradient fill are being taught to call UniteAlpha when the target has an alpha frame, is not itself the alpha layer, and is `alphaLinked`. The airbrush should use the same condition and the same helper. UniteAlpha is declared in the fill header, so I include that header here. For the level I pass Round(f × 255). That means a weak spray raises the alpha only a little, the same way it only partly mixes the colour. UniteAlpha already caps the result at what one stamp of that opacity gives over `cleanAlpha`, so repeated bursts within one stroke cannot pile up past that cap.

Airbrush has no opacity today. I add it as a trailing parameter that defaults to 255 in the header, so existing callers keep compiling. Callers probably still need a look so they can pass the drawing opacity. A test should check three things: a full-strength spray at opacity 255 gives full alpha, a lower opacity limits the alpha, and nothing changes when the layer is unlinked or is itself the alpha layer.